The certificate-request code in CryptoUtils has two problems. It looks up the private key and the public key for an ID with two nearly identical blocks, which can drift apart. It also logs through the class's own Log/Logf wrappers, while the session and signing code now send messages to a log target that may be absent. I want one way of logging across these paths that tolerates a missing target, and a single rule for "exactly one key with this ID". Behaviour must stay exactly the same: the same refusals, the same error texts, and the same return codes.

CreateCertRequest opens a user session and then runs FindObjectsById twice, once for CKO_PRIVATE_KEY and once for CKO_PUBLIC_KEY. Each search fills a kMaxFoundKeys array. Each is followed by its own pair of checks: zero hits gives "No … key found with the supplied ID.", and more than one gives "More than one … key found with the supplied ID." Both fail with CKR_FUNCTION_FAILED. The comment explaining why we refuse, and don't just take the first key the token lists, sits on the private-key half only, even though the rule covers both. The two blocks differ only in the class and one word of the message, so they should be one piece of code.

I'll put a small helper in the anonymous namespace. It takes the CryptoUtils, the session, the class, the ID and an out handle, and the refusal comment moves onto it. It returns the search's own result untouched on failure, so a module error still propagates without an error string, as now. Otherwise it refuses unless the count is exactly 1. The count is a CK_ULONG, so "not 1" covers exactly the old two cases. The message is built from "No " or "More than one ", then "private" or "public", then " key found with the supplied ID.". That reproduces the old texts character for character. The caller looks up the public key only if the private lookup succeeded, which keeps the old order and early exit. After that, LoadPublicKey and WriteCSR get plain handles instead of array elements. I'll rename the PkHolder to pk so it doesn't clash with the public key's handle name.

I considered a general "find exactly one object" routine in the attribute-reading code. But the listing and search helpers there are being reorganised, and this rule belongs to the CSR path. A local helper keeps the scope small.

For logging, the member Log and Logf calls here become LogTo with the CryptoUtils log pointer and the same level and text. The session opener already logs this way with format arguments, and the signing code's private copy of LogTo is gone, so the shared one probably lives in a common header and takes printf-style arguments. I need to confirm that it is reachable from this file and that it handles a null target. Whether the old member wrappers checked for null needs a look. Either way, routing through the shared helper settles it.

SignWithTokenRSA is the mbedtls signing callback. It reaches the logger through signer->owner, so it becomes LogTo on signer->owner->log. As a static member it can read log even if log is private. The Warning level and the "%lx" format stay as they are. The same goes for WriteCSR, WriteCSRPem and both subject-problem paths, including the one in CreateDaemonCertRequest. Once nothing calls the member Log/Logf, I should check whether they can be dropped from the header.

Tests should fix the texts and codes for each case. Zero private keys, two private keys, zero public keys and two public keys each need the exact old message and CKR_FUNCTION_FAILED. When the private key is missing, the error must name the private key, not the public one. One pair of each should still give a PEM CSR. A bad subject should still be refused before any session opens. With a null log target, the bad-subject, CSR write and daemon CSR paths must run without crashing.